When a transfer holds many small files, the sender's messages for them go out as many small network writes. The sender should be able to gather several small files into larger writes, bounded by a byte count and a maximum wait. No file may be lost or reordered, and with no wait allowed the behaviour should stay per-file.

Today SenderOptions carries the chunk size, progress period and opener, but nothing about batching. SenderWriter already packs a small file's FileData frame into its buffer, and the buffer goes out on Flush. I'll add a batch setting to SenderOptions and pass it to the session's SenderWriter. The writer learns a file-boundary step that writes its buffer out only when the batch has reached its byte threshold, when no delay is allowed, or when the oldest buffered byte has waited at least the maximum delay. That is better than flushing after every file, which is probably where the many small writes come from, and better than waiting for the buffer to fill, which would hold data back without limit. The delay clock starts when the first bytes enter an empty buffer. A sticky error must still fail the boundary step.

Anything left in the buffer has to go out with TransferComplete, so that part of the session needs a look. The session now takes the progress period for a ticker that is declared first, so it stops last. The sender test should send many small files. With a large batch and a long delay it should expect a single write after the manifest. With zero delay it should expect about one write per file. In both cases every file's path, content and checksum must arrive in order.